The plug-in loader tests need to build again now that the hosting types, such as the loader template, the backup data interfaces and the log event levels, are probably declared inside the `zr` namespace. Today the test file names them unqualified. The tests themselves should not change. The file should also follow the project's current formatting width, so it matches the sibling plug-in broker tests and formatting checks stay quiet.

The test file declares `Loader` as `CPluginLoader<IBackupDataWrite>` and uses `LogEvent::Warning` without any qualifier, all inside an anonymous namespace. Helpers from the test support code are already written as `zrtest::CountOf` and `zrtest::kClose`. If the production types now live in `zr`, as the matching broker test suggests, every unqualified use here stops resolving. I could prefix each use with `zr::`, but that touches the alias, every `LogEvent` in the expectations and any other hosting types further down the file. One `using namespace zr;` placed inside the anonymous namespace keeps the fix in one spot and limited to this translation unit. It also matches what the broker test does. The `zrtest` names stay explicitly qualified, so they probably cannot clash, though I still need to check that nothing in `zr` shares a name with a local helper.

While I am in the file, I reflow the `cases` table and the "Closing 1 file(s) left open on the plug-in 'TestFolder'" expectation to the wider column limit the formatter now uses. The string text stays exactly the same. Behaviour does not change, so no new test is needed. The existing path-splitting cases and the warning-count check should compile and pass as they are, and that is the pass condition.